The engine listens as a local proxy, but it never touches the desktop's proxy settings, so applications that follow them do not go through it unless the user changes them by hand. When asked to, the engine should point the GNOME proxy settings at its listener while it runs and give the user's own settings back when it stops. A run that never stops cleanly (process killed, power lost) must not leave the desktop pointing at a dead listener: the next start should repair this, and host applications need a call, `proxy_repair`, to do the same on their own.

Right now `runEngine` parses the configuration, starts the engine, logs the listen endpoint, publishes it into its slot and runs it if no stop was asked. Afterwards it clears the slot's engine pointer under `slotsMutex` and logs that it stopped. Apart from releasing the slot afterwards, `proxy_start` only builds a `Logger` and calls `runEngine`. Nothing here reads or changes desktop proxy settings. The saving, applying, restoring and repairing itself belongs in a separate system proxy module. This file only has to decide when each step happens and what gets logged.

I change the settings only after `publishEngine` returns true. A stop that arrives before the engine is published then never touches the desktop, and I only restore what I actually changed. I put the settings back after the slot's engine is cleared, and only when `pointSystemProxyAt` reported a change. If the engine listens on every interface, the unspecified address is useless as a proxy host, so I use 127.0.0.1. Otherwise I use the listen address. If applying fails, I log a warning and run anyway, because the proxy itself still works. If restoring fails, I log an error, since the user is left with our settings.

For crash recovery, `proxy_start` runs a repair before `runEngine`. I could refuse to start when the repair fails. I don't, because a stale state file should not block the proxy, and the log already explains the problem. I also add a separate exported `proxy_repair` so a host can fix things at launch without starting an engine. It returns 0 when there was nothing to do or the repair worked, -1 when it failed, and -5 when an exception was caught, which matches the header's contract. No exception may cross the C boundary. The runtime id is ignored, because the saved settings belong to the user and not to any one engine. One thing still needs a check: the restore call in `runEngine` uses a `message` string, and I have to make sure one is declared there.

Whether to act at all depends on `systemProxyWanted`. It is probably driven by the `VESKEL_SYSTEM_PROXY` variable the tests set. Repair does not depend on it, because a crashed run may have set the settings under a different environment. The header also promises that repair does nothing while an engine in this process holds the settings. That check has to live in the module, so it still needs a look.

The tests should run the engine in a child process with the keyfile GSettings backend under a scratch `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. They first write user values, some keys set and some left at their defaults. They should check that the settings point at the listener while it runs and that a clean stop brings the earlier dump back exactly. After a SIGKILL, either `proxy_repair` or a new start should restore the same dump. A second repair should then report nothing to do. The tests should skip when the schema is missing.